When `zub read -` is fed a pipe bigger than 32 MiB, it stops buffering at that cap. Requests that need lines past the cap can't be answered honestly. These are the last line (`$`), `--tail N`, and an open range starting far in. Today they can come back as a bare message with status 0. They should fail with a non-zero status and say reading stopped at 32 MiB. Byte prefixes and line ranges inside the kept part should still work normally.

When stdin is a pipe, `read -` keeps at most 32 MiB. Past that the rest is never seen. Some selections depend on where the input ends: `$`, `--tail 1`, and an open range like `5999999-` over `seq 1 6000000`, which is about 47 MB. Those can't be answered from the kept part. Going by the task, this case is reported today as a message with status 0. A caller scripting against that gets a success that hides an answer that is simply wrong. I want status 2 here, with a message containing "32 MiB 를 넘어 읽기를 멈췄다", and no fabricated output, so "6000000" must never appear. I don't want to make the whole read fail once the cap is hit. That would break `--bytes 6` and `2-3`, which are fully covered by the first 32 MiB and should keep returning "1\n2\n3\n[zub read: 앞 6 bytes 만]\n" and "2\n3\n" with status 0.

So the decision has to depend on what was asked, not just on whether truncation happened. That is why the option parsing now records `head_flag_before` next to `head` when `-n N` is taken as head's count. The position of the flag relative to the positional args is probably needed to tell whether a head count or a range resolves inside the prefix. The test loops over the three end-relative forms, checking status, marker and the absence of the final number. It then checks the two prefix forms for exact output. Each run goes through `sh -c "seq … | exec \"$@\""` with a 60-second bound, so a hang shows up as a timeout rather than a stuck suite.